In the report window, a user wants to drag an outcome or a note from the information panel straight into the report text they are writing. The drop should add a sentence about the pupil being edited. Today, dragging a grid item over the report grid ends the edit, so nothing can be dropped into the open editor. Teachers want reports built quickly from outcomes and notes without retyping them.

At present, CellEditor is a QPlainTextEdit and handles drags in the default way. A grid item carries GridDragData, and if that data offered text, the editor would probably insert it at the mouse position. Meanwhile TFrameGridAncestor::GridDragMove calls EndEdit on every drag move, so the editor is closed before any drop can reach it.

I will have the editor recognise GridDragData with qobject_cast and pass it to a callback owned by the grid (gridDrop_) in three places. In enter and move it is called with drop set to false, which only asks whether the item is accepted. In dropEvent it is called with true, which performs the drop. Whatever the callback refuses is ignored rather than falling back to text insertion, because the whole item belongs to the handler. Any other mime data still goes to the base QPlainTextEdit, so ordinary text drags keep working.

I also need to change other code. GridDragMove should end the edit only when the drop would land on a different accepting cell. The report grid needs an editor-drops-only mode so that it refuses grid-to-grid drops. EditorDrop should check DRAG_SOURCE and DRAG_TARGET and then hand off to the controller. The merge logic itself lives in MergeReportSentence from domain/ReportMerge.h, which the window calls.

The tests should cover several cases. Dropping an outcome should merge a sentence into the text and leave the editor open. Dropping an empty note should change nothing. Dropping for a pupil with no gender should prompt the user instead of merging.